Today panelhost can only list what the nine plug-ins register. It cannot fly anything, so nobody can see the gauges draw over a real flight without the actual simulator. I want panelhost to fly a scenario file, with a bundled default, as its default command. Every gauge should draw at each frame. Gauge pictures, a whole-panel picture, an optional animation and a flight log should go into an output folder. The user should be able to choose the folders for the world, assets and plug-ins, turn off the animation, and silence progress output. The "list" command keeps working.

Right now main accepts at most one command word plus --plugins and -h/--help. With no command it runs "list", and "list" is also the only command it knows. Anything else is rejected with "unexpected argument", which covers a second positional word and also --plugins with no value after it. The flying logic lives in fly(), declared in host/fly.h, which takes a FlyOptions and returns a FlyResult. What is missing is the command-line front end that calls it.

The argument parsing has to grow. The new options are --out, --world, --assets, --no-animation and --quiet. A scenario path is now a bare positional argument, so I can no longer treat the first non-dash word as the command. I'll gather every non-dash word into a vector. Once parsing is done, the first word counts as the command only if it is exactly "fly" or "list". That keeps "panelhost my.toml" working as a fly. Otherwise command stays empty and defaults to "fly". A fly may leave one positional over, the scenario, and list may leave none. For any extra word I report the last one as unexpected and exit with 2, the same as before. The scenario defaults to PANELHOST_DEFAULT_SCENARIO. The world and assets default to PANELHOST_WORLD_DIR and PANELHOST_ASSETS_DIR, and the output folder defaults to "flight-output". The build probably needs to define these macros, and that needs checking.

In the old code, "--plugins" at the end of the line silently fell through to the error branch. I'd rather say what went wrong. A small value() lambda throws invalid_argument("--x needs a value") when nothing follows. Unknown dash arguments throw too. A single catch then prints "panelhost: <msg>", the usage text, and exits with 2. I also check for an empty string, because a[0] on an empty argument read the terminator before. An empty argument now counts as unexpected and is not taken as a positional. I considered one if-chain per option with its own error print, but throwing keeps the error output in one place. The --plugins value is copied into options.paths.plugins after parsing, so list(dir) still gets it unchanged.

The local fly wrapper runs panelhost::fly. With --quiet it returns 0 without printing. Otherwise it prints the simulated seconds, the frame count, the wall time and the speed against real time, guarding the division when wall time is zero. It then prints where the panel picture, the snapshots, the flight log and, when present, flight.gif were written. I find the gif by looking in r.files, because the scenario or --no-animation can turn the animation off. That needs std::find, so I add <algorithm>. Progress output follows !quiet. Errors raised inside fly are presumably caught by the try block that already wraps list; I still need to confirm it catches HostError and ScenarioError.

The usage text has to describe the default fly form, the optional SCENARIO with its bundled default, and each new flag. It should say that --out is replaced as a whole when the flight ends, because staging replaces the folder. It should also say that a scenario's [folders] table overrides --plugins, --world and --assets, since fly() applies those overrides.

Tests should cover several cases. A bare invocation flies the default scenario. "panelhost x.toml" flies x.toml. "panelhost list extra" and "panelhost fly a b" both exit with 2. A trailing "--out" reports "needs a value". Finally, --quiet prints nothing while --no-animation leaves out the animation line.